The package reader and qpk tool tests have grown repetitive and heavy. Nearly every reader test rebuilds the same string buffer and reader and accepts every part type by hand. The tool tests carry their own temporary-directory fixture built on std::filesystem and mkdtemp, while other tests already use a scratch root. Several tool tests overlap one another. I want this file shorter and easier to read, with the same coverage of what matters: reading packages round-trips, and the qpk tool builds, signs and shows a package, regular files only.

Right now each reader test opens with the same three lines: a std::stringbuf over the bytes, a PackageReader built on it with a hashing flag and a null third argument, then acceptAll. This happens in the round-trip test, twice in the header-edge test, in the bundle-digest test, and twice in the hostile-lengths test. Only the hashing flag changes, and it is false in just one place. I'll fold this into a small struct that owns the stringbuf and the reader, defaults hashing to true, and calls acceptAll in its constructor. The stringbuf has to be declared before the reader so it is built first and outlives the reader's use of it. Each test then takes a PackageReader reference from the struct, so the test bodies stay as they are.

The bigger cleanup is in the tool tests. BuilderFiles is a fixture that creates INSTALLER_TEST_TMP, calls mkdtemp, and removes the tree in TearDown with std::filesystem::remove_all. That is the only reason this file includes <filesystem>. ScratchRoot already gives a throwaway root with host(), write() taking an optional mode, and read(). Using it removes the fixture, the qpkRun helper and the include in one step. I'll call runProgram directly with QPK_BINARY instead of keeping a one-use wrapper.

The three fixture tests overlap. KeyFilesAndCollectedFiles checks readKeyFile against good and malformed hex and checks collectFiles on a small tree. QpkBuildThenInfo builds a package, decodes its header again with the reader, and then greps qpk info output. QpkHelpAndBadArguments loops over help and error cases. I'll merge the parts that matter into one QpkTool.BuildThenInfo. The collectFiles behaviour worth keeping is that only regular files are taken and their modes are kept. I can test that end to end: write bin/hello and a 0750 bin/tool, add a symlink, then check that info lists "100750          1 \"/bin/tool\"" and never mentions "link". The second header decode through the reader repeats what the round-trip tests already cover, so I'll drop it along with the --arch, --note and --provides arguments. The info output lines still pin the version, the boot-image flag and the dependency range.

Some coverage goes away here. The readKeyFile cases with a short key, a non-hex character and an over-long key are gone, as are the help output check and the bad-version and missing --key-eddsa errors. Before settling on this I need to check whether those paths are tested elsewhere, or are simple enough to lose. I'll keep one negative case, running info on the qpk binary itself and expecting "not a package file", plus the cut-short file that must report "DOES NOT match" and "part cut short" and exit non-zero.

Other test files are being trimmed the same way: the keygen/sign/verify flow is shortened and the payload tests are merged into fewer, table-like cases. This file should follow that style and not grow a second scratch-directory mechanism.

Finally, each remaining test must still pin its behaviour. The build must exit 0 with one valid signature. Info must show each expected line, including the SHA-256 long-form line, and must leave out the symlink. The truncated file must fail. The reader tests must behave as before, including the one that runs with hashing disabled, so the struct's second parameter matters there.